Rebuilding the site replaces every output page with a brand-new file, so whatever the user set on an existing page (its permission bits, for example) is lost on each build. Pages that are plain files of their own should be rewritten where they are and keep those attributes. Pages that are links should still be replaced, never written through.

Today BuildPages writes each page, and the index, through WriteFileAnew. That function unlinks the path and then opens it with O_CREAT | O_TRUNC, so each rebuild gets a fresh inode with default mode and ownership. I want to rewrite in place when the existing entry is a regular file with a single link, and keep the unlink-and-create path for anything else. I check with lstat first, open without O_CREAT and with O_NOFOLLOW and O_NONBLOCK, then recheck with fstat, because the entry could change between the check and the open. Writing with pwrite from offset 0 and then truncating only when the old size is larger handles new content that is shorter than the old. If the in-place open fails, for example because the file is read-only, I fall back to the old route. The create path also gets O_NOFOLLOW. A hard-linked page still gets replaced, so the other link is never modified.

In this file, only the three write sites in BuildPages change, and they switch to the new name. Any other callers of WriteFileAnew elsewhere still need a look. Tests should pin down several things. Mode and inode survive a rebuild. Shorter output leaves no trailing bytes. A symlinked page is replaced and its target is left untouched. A second hard link keeps its old content.